When settings are streamed into a map that already holds entries, those entries are lost if the text contains a form the fast scan hands off to the full parser, such as an escape. The map's earlier entries should survive, unchanged and still first, whichever path parses the text.

Today streamSettings first runs PlainScanner over the text, feeding a Sink that writes into the caller's map. If the scanner returns Outside, it starts over with json::sax_parse. Before doing so it calls map.clear(), which throws away the scanner's partial output but also everything the caller put in the map beforehand. So the same document gives a different map depending on whether it contains an escape, and a caller that layers documents onto one map loses the earlier layers.

I will record map.size() before the scan and, on Outside, erase from the back until the map is that size again. This relies on SettingsMap keeping insertion order and appending new keys at the end; the test compares iteration order, so that fits. It also relies on the Sink never changing an entry that already existed, which "kept" at 7 suggests, but I still need to check it. Re-creating the Sink and the reserve call stay as they are. The test should run the same text once without and once with an escape and expect identical contents: "/kept" first, still 7, then "/a" and "/b".